Several UI test classes (the profile view, transfers and button pages tests) each repeat the same per-test setup and teardown: a dialog recorder, then the application launched and left idle, then both torn down. The duplication should go, with every class keeping the same start-of-test state and ordering.

Today ProfileViewTest, TransfersTest and ButtonPagesTest each derive directly from QObject. Each holds its own app and dialogs unique_ptrs, and each has identical init and cleanup slots. Those slots create the DialogRecorder before the ApplicationUnderTest, check launch() and waitUntilIdle() with QVERIFY, and reset app before dialogs. That order matters, because the recorder has to exist before the application and outlive it so it answers every dialog. Keeping three copies in step is fragile.

I'll move this into one QObject base in the shared test support header. It gets protected app and dialogs members, and its init and cleanup live in the support source. A base class fits better than a helper function, because QtTest looks for init and cleanup as slots. Declaring them as private slots in the base should still let QtTest find and run them through the meta-object for each derived class. I'd confirm that by running the suites. The derived classes then drop their members and slots, and their helpers such as open(), view() and control() keep using app unchanged. The header needs QObject included. Any other test class with the same copied setup should probably move over too. The existing tests already pin the behaviour: each should still start from a launched, idle application with the recorder in place.